The selection's movable frame does not yet behave like a proper fragment under the select tool. A click inside its bounds counts as a hit even where no selected entity lies. A double click can start a drag. Objects and constructions moved into another building keep their old owner links, and undo does not restore them. A side handle resizes along both axes. The selection layer's bounds, order and visibility also go stale after a move. Moving or resizing a selection should be one clean, undoable step that leaves ownership and display correct.

Right now DSelectedFragment only draws its selection marks and hands out a cached DSelectedShape copy through GetShape, which it drops once the selection's changeTime moves on. Hit testing, mouse handling, reindexing and resize setup all come from the generic fragment and construction code. That code knows nothing about the entities in selection_. It sees one rectangle, and it does not know that objects and constructions belong to buildings. The generic fragment machinery probably wants a ShapeReference<DMovingShape> from GetShape. So the typed accessor becomes GetSelectionCopy, with the caching logic unchanged, and GetShape wraps that result. ownShape() returns selection_ itself, so the base can tell which shape it moves.

For hitTest I still call DConstruction::hitTest first, because it is a cheap bounds check. After that I walk selection_->SelectedList() and accept the point only if a selected entity hits it. Null entries are skipped, and so are entities marked kStateRemoved. That matters after a delete and undo cycle, where removed entities may still sit in the list. Then a click in an empty gap inside the frame falls through to normal picking. In editMouseDown I return early on a left-button double click, so the second click of a double click does not begin a drag. All other presses still go to DFragment::editMouseDown.

editMouseUp is where the real work is. Before calling the base, I record three things: whether a drag was actually running (editing, dragged, outline shown), whether the button was pressed, and the history count. The base release probably adds the move record. Afterwards I bail out unless the drag ran, the press was real and ResizeWithinLimits holds, so an aborted or out-of-range drag changes nothing. If the history grew, I take the newest record and call SaveOwnerLinkState for each selected object, construction or proportional construction, then ApplyStates, so undo also restores the building links. I compare counts instead of only checking that history is non-empty. Otherwise a release that added no record would attach link states to some unrelated older record. Last, the selection layer's bounds are recalculated and the selection is re-sorted and made visible again.

reindex, on the shape, recalculates visible layers and refreshes visibility. Going through a fuller reindex path would be heavier than needed here. BeginResize saves ResizeDelta as resizeOffset_. For a pure left or right handle it zeroes the y component, and for top or bottom it zeroes x, keeping the dropped value in savedDelta_, so a side handle only stretches along its own axis. Corner handles keep both components. The equality test against FrameHandleFlags means combined flags are not treated as side handles.

Tests should cover a click in an empty part of the frame that selects nothing, and a double click that leaves the selection unmoved. They should drag an object into a different building, check its owner, undo, and check that the old owner is back. They should also show that a side-handle resize leaves the other dimension unchanged.